The grid accessibility module does two unrelated jobs. It exposes grid pictures as tables of cells, and it also carries the status line's voice: the announcer, the status line's interface and its notification child. Any screen that needs an accessible grid, such as the back chooser, gets the status line code with it. Every screen that only wants status announcements has to depend on the grid code. I want the status line's accessibility to stand on its own, with no change in what a screen reader hears, so that each part can be used and maintained separately.

Right now this file holds everything. There is a private `ChildInterface` base for interfaces with no object of their own. There is a `ChildList` that registers children lazily and deletes them with the parent. There is a `notify` helper, plus the cell, row and grid interfaces. After those come `NoteInterface` and `StatusInterface` for the status line, and a single `factory` that first looks for a `GridCells` child and then, for a `QLabel`, for a `StatusAnnouncer` child. The `StatusAnnouncer` methods are here too: `setMessage`, `addDetail`, `queue` and `flush`, which batch one announcement per event-loop turn. The header declares both `GridCells` and `StatusAnnouncer`. Its comment describes both the table of cells and the status line.

The root cause is only cohesion. The status line never touches cells, but it shares the child plumbing, the `notify` helper and the factory with the grid. That is why the two ended up in one file. The back chooser's grid uses this module, so it drags in `QLabel` and the announcer for nothing. The table screens that include the grid header only to reach `StatusAnnouncer` hide that dependency.

I considered keeping the shared pieces here and having the status code include the grid header to reach them. That keeps the wrong direction of dependency, though. So I am moving `ChildInterface`, `ChildList` and `notify` into a small shared accessibility header under a namespace of their own. This file picks them up with using-declarations, so the cell interfaces keep their current spelling. The status line code, meaning the announcer and both of its interfaces, moves into its own unit with its own header. This file's factory shrinks to the `GridCells` check, and the `QLabel`, `QPointer` and `<vector>` includes go away here.

The main edge case is factory installation. `StatusAnnouncer`'s constructor currently calls `gridaccessible::install()`, and that install works only because the same factory also recognises the label. Once the label branch leaves, the status unit needs its own factory and its own once-only install. Otherwise the status line would silently fall back to Qt's plain label interface, with no notification child. Qt asks each installed factory in turn, so two factories that each return null for objects they don't own can live side by side. The moved `ChildList` must still delete its registered ids in its destructor. The status child must still be made on demand at index 0 with a count of 1, exactly as `m_note.at(index, 1, …)` does now.

Beyond this file, the header loses the `StatusAnnouncer` declaration and the `QLabel` forward declaration. Its comment now says it is used by the table's grid and the back chooser's. Every file that builds or calls an announcer has to include the new status header. Files that included the grid header only for the announcer can drop it. The test fixture needs the new include as well. I should check every place that constructs an announcer.

Tests should confirm that nothing a screen reader hears changes. The status line's accessible name is still the current message while it blinks. Its single child is a Notification whose name is the latest announcement. Details added in one turn are joined with ". " ahead of the message. A blank message is never announced, and `announcementCount` rises once per turn. The grid's table of cells should behave as before. A plain label with no announcer should get no custom interface from either factory.